On the imaging page, pressing Refresh rebuilds the drive list on the window's own thread. A failing disk can stall that rebuild for a long time, and the window freezes until it finishes. The page should keep responding during a refresh. It should show "Refreshing list...", list nothing, keep no drive selected, and let nothing be imaged or left until the new list is in.

A second problem: Continue should image the row the user sees selected. Today, moving the selection with the arrow keys away from the last clicked row is not reliably followed.

The imaging page shares its drive area with the other source-choosing pages through the drive-selection helpers. Today the drive-list refresh probably runs inline from the Refresh button's slot: it reads the mount table and probes each disk before returning. While that runs, the event loop is blocked, so one disk that hangs on reads can freeze the whole window. The drive that Continue acts on is probably taken from a click handler on the tree, which receives the clicked item and column. If so, arrow-key navigation changes what looks selected without changing the global selected drive or the imaging region start and end.

For the refresh, I want the rebuild to run off the window's thread and hand its result back to be put into the tree. I rejected pumping events from inside the slot. That would leave every other slot free to re-enter mid-rebuild, and it still would not make a blocking read return any sooner. Once the rebuild is asynchronous, the page has a "refreshing" state that must be visible and enforced. The tree is cleared and the global selected drive is reset. A notice reading "   Refreshing list..." appears next to the Refresh button. Refresh, Continue, Advanced Settings and the chrome's back button are all disabled. Disabling the buttons is not enough on its own: OnContinue reached directly must also refuse while the rebuild is pending, so a stray call asks for no output file. When the result lands, the notice hides and Refresh and back come back. Continue stays off, because the rebuilt tree has no selection.

For keyboard selection, the selected drive should follow the tree's selection, not clicks. I then need to handle the non-drive rows. Pressing Down from a removable disk first lands on the "Local Disk" heading. There, no drive should be selected and Continue should be disabled. The next Down reaches a volume, and its region start and end should replace the disk's. The suggested output name should come from that volume, with the colon in "E:" turned into a dash.

The existing selection test clicks Refresh and immediately asserts the empty-machine state. With an asynchronous rebuild, it has to wait until refreshing is over before checking. The drive page tests that call RefreshDriveList need the same wait. The layout test for the shared drive area will have to place the notice beside the Refresh button and check that it starts hidden.

To test the refresh honestly, I need a rebuild that really blocks. A FIFO placed where the mount table is read does this, because reading it stalls until the test writes a proc line and opens the gate. While the gate is shut, after a short qWait, the test should confirm:
- the page is still refreshing;
- the tree has no top-level items;
- no drive is selected;
- the notice shows the exact text;
- the four controls are disabled;
- OnContinue does not ask for a file.

After the gate opens, the test waits out the refresh and checks:
- the sda row from the fake machine is listed;
- the notice is hidden;
- Refresh and back are enabled again;
- Continue is still disabled.

The keyboard test should click the removable disk and confirm its region end. It should press Down once and check that nothing is selected and Continue is off. It should press Down again and check that the volume is the selected row, the global selected drive and the source of the region, and that clicking Continue asks once with the volume's suggested name.